The panel's settings button does nothing today. Pressing it should open the settings window, which takes the panel's place, so the panel is no longer visible. Activation should also start the daily check for a new version. Settings such as auto-hide reach a session from the user data file, as the settings window writes them. The tests should exercise that path, not poke the engine handle directly. Each test file should not need its own way to simulate another window saving that file. One shared way is wanted so the session and user-data tests stay consistent.

At the moment the UserData fixture has its own protected template, saveElsewhere. It builds a second handle from `data.create()` and loads the current userdata.json into it. It applies a caller's change, saves through `vorlen_ime_save_user` into the user folder, then moves the file's modification time forward by one second so any cache must notice. Only this file can use it. The Sessions tests for auto-hide call `vorlen_ime_set_auto_hide` on the controller's own handle. Once settings are meant to come from the file the settings window writes, that shortcut no longer reflects how a session really gets its auto-hide value.

I am moving the helper into the shared Sessions fixture, not copying it. Two copies of "save as another window would" would drift, above all the mtime bump that the reload logic relies on. Under the shared name save_user_data, both the UserData tests and the Sessions auto-hide test can write settings the way the settings window does. The auto-hide test can then post VorlenUserDataChangedNotification to push a change into a running session. The file and folder accessors become user_file and user_folder, probably to match the snake_case naming the shared fixtures use. `read_file` now comes from frontend_fixture instead of controller_fixture. I still need to check that both accessors exist under those names in the fixture and that the include chain reaches frontend_fixture. The `holds` helper stays local, because only this file uses it.

Most of this file's change is mechanical renaming. One spot is more than a rename. The pack-list test calls saveElsewhere to learn a word and then, on the very next step, overwrites userdata.json with a bare packs list. The learned word is thrown away before anything reads it, so the call only adds noise and an mtime bump that the direct write makes moot. I am dropping it. The test still checks that an empty packs list rebuilds nothing and that `["chengyu"]` traces "pack set changed -> engine rebuilt". It also still checks that a broken index.json leaves `c->ime()` null until the next activation.

The edge case I need to confirm is in the Sessions auto-hide test, which calls save_user_data before any controller exists. The helper reads the current user file first. If the first-run seeding has not written one yet, the shared version has to cope with a missing file, either by treating it as empty or by making sure the file exists. I need to look at how `read_file` behaves on a missing path before relying on this. The one-second mtime bump matters too: without it, a save landing in the same timestamp tick could be missed by a cache keyed on modification time.

Beyond the tests, the controller needs two small changes. The panel's button handler must receive the key instead of ignoring it, and it opens the settings window when the key is "settings". Activation calls the update checker's daily check where a comment now stands. Both need their headers included in the controller.

A new Sessions test should pin down that pressing "settings" after activation leaves a non-null settings window in the front state and hides the panel. The auto-hide test should show that a zero value from the file never fades, and that a later save of 10 plus the change notification brings fading back after input. In this file, the existing tests should keep passing under the shared helper. That covers settings reread at activation, another window's save reaching every session, and the save-queue ordering with its failure message.